When a page opens a pop-up window whose first address matches an auto-close entry, the window is refused. Today that refused window does not go right away. It lingers for a fixed grace period, because tearing the new page down while the engine is still setting it up has crashed Qt WebEngine. The refused window should go at the next turn of the event loop. Only the engine's page should stay alive, out of sight and refusing further work, until the refused load has ended, or for a bounded time if the engine never reports that it ended.

Right now CQuillbrowView::OnBeforeNavigate2 handles an auto-closed pop-up by cancelling the navigation and starting a one-second single-shot timer that calls CloseUnseen. The whole window, frame and engine included, waits for that timer. The wait only exists to protect the engine's page. Holding the view, its tab entry and its frame for that long is the wrong place for it. The engine is the thing that knows when its page's load has ended, so the engine should own the wait.

I plan to give the engine interface an optional call, empty by default. The view calls it just before CloseUnseen. CWebEngine records the request and notes that a load is pending, and OnLoadingChanged clears the pending flag once any status other than started arrives. In the destructor, the printing branch already orphans the view and page: it detaches the page, unparents both, hides the view and deletes them later. I will factor that into a helper that returns a release function holding QPointers, so that calling release twice, or after Qt has already deleted an object, is harmless.

When the destructor runs with a keep request and a load still pending, the engine orphans the page. Release is then tied to the page's next non-started loadingChanged signal, with a one-second timer as a fallback. Otherwise deletion stays immediate. The engine test should load a route that the server holds open and wait for the load to begin. With the keep request, the test destroys the window and checks that the page survives while the view is hidden and unparented. It then releases the server and waits until both objects are gone. Without the request, the page must die at once. A fresh window should then load normally. The view test should check that the frame still exists right after the refusal, that the keep call was made once, and that the frame is gone once posted and deferred-delete events have been processed.